The tray menu item "주소록 수정(&R)..." does nothing today: it is one of the commands that falls through to the not-yet-available path. Users need it to open the editor of the current address-book folder. When the directory server is the current book, it should do nothing.

The program also never makes sure the user's own entry is in that book. At start-up, once the identity is known, it should check quietly and offer the own-entry dialog if the entry is missing. After the settings dialog is accepted, it should check again, this time with the explanatory message. The dialog must not block the program.

Today MainFrame::execute lists Command::AddressBook among the commands with no module behind them, so the tray entry leads nowhere. identityCheck only works out m_networking when the identity is known. openSettings applies the new settings and restarts if asked, and it never looks at the address book. The address-book UI module already provides openBookEditor, the own-entry check and bookFolders/currentBookFolder. What is missing is the wiring from the frame.

I route AddressBook to a new openAddressBook. It returns early when abook::serverIsCurrent says the directory server is the current book, and otherwise opens the editor on the current folder. The folder and the EditorContext are each built in one helper so every caller uses the same ones. The own identity uses m_settings.myAddress when the address is configured by name (not addrIsNumber and not empty). Otherwise it uses m_context.ownAddress. I also keep an optional dialog runner, so tests can answer the editor in place of a user.

The own-entry check is the harder part. The existing runOwnEntryCheck runs its dialog modally. At start-up that would stall the event loop before the frame is ready, so I turn it into a non-blocking start that hands back the PersonDialog. The frame holds that dialog in a QPointer. checkOwnEntry returns nullptr when a dialog is already open or the server is current, so repeated calls do not stack dialogs. identityCheck calls it silently in the known-identity branch. openSettings calls it non-silently after applying settings, but only when no restart is under way: restartProgram returning true means we are leaving. The dialog's edit session holds a lock on the book, so shutdown deletes a still-open dialog. That cancels its edit before the memos are saved and the windows are torn down.

The header needs the EditorContext include, QPointer and std::function, plus a forward declaration of PersonDialog. Because the own-entry dialog can now be visible alongside others, the existing settings-dialog test helper should find its dialog among the visible top-level widgets instead of trusting activeModalWidget. That test probably also needs a short spin first, so the start-up check settles before the settings dialog opens.

The test should pin down four things. At start-up with a known identity and no entry, a PersonDialog appears without blocking and without the 5022 message, pre-filled with the name and the given address. Accepting it writes exactly one person record to the DeskTop book. On the next start with the entry present, checkOwnEntry(true) returns nullptr. Finally, executing AddressBook opens an editor titled with the folder path, and rejecting it leaves no working copy behind.